The window test source has drifted from the project's formatting rules. The Qt includes and the local project includes are out of alphabetical order, the table-driven loop in the ZoomBoxRules test wraps its row list awkwardly, and a stray blank line sits before the closing brace of a test. The file should read as if the project's formatter had just been run, with test behaviour unchanged.

Right now the Qt header block has QMimeData and QUrl between QImage and QLabel, and the quoted block starts with TZoomBox.h ahead of TBrindlexApplication.h and TCommandLine.h. Sorted order wants QMimeData after QLineEdit, QUrl after QSpinBox, and TZoomBox.h after TCommandLine.h. In ZoomBoxRules, the range-for over the TRow rows breaks the initializer list in the middle. The formatter instead puts the loop variable alone on the first line and the whole braced list of four rows on a continuation line. StartArgumentOpensAfterTheQuestion has an empty line just before its closing brace, which the formatter removes.

None of this touches logic. The rows keep their values ("5000" gives 1000, "250" gives 250, "5" and "abc" give -1 with zoom values 5 and 10), and the includes are the same set, only reordered. I'm reordering by hand to match the formatter's output rather than adding clang-format off markers or restructuring the rows into a named array, because that would alter the test's shape for no gain. Reordering includes could in principle expose a missing transitive include. These are self-contained headers, so it probably won't, but a normal build of the test target confirms it. No new test is needed; the existing tests should pass unchanged.